The periodical stock list appears in both the entry window and the search page. Its column headings and the way each record becomes a row (including showing 是否借出 as 未借 or 借出) are kept separately in each place, so the two copies can drift apart. One shared definition of the list's columns and row texts is wanted, so both views always show the same thing.

Right now the add dialog keeps its own kHeadings string and passes it to SetHeadings. In ShowPage it takes GetRowTexts().mid(1, kPdFieldCount + 1) from the recordset and runs the last entry through PeriodicalStore::flagText. The search page probably does something similar with its own copy, which is the duplication I want to remove. The store already owns the column names and the flag wording, so it is the natural home for the headings and for building one row from the current qikaninfo record. I am not adding another shared constant that the dialogs would still have to slice and patch themselves. With the row built in the store, flagText no longer needs to be public and can become a file-local helper there. Any other caller of PeriodicalStore::flagText, probably the search page, then has to switch to the new row call.

The row must stay exactly what it is now: fields 1 through kPdFieldCount as stored, then field kPdFieldCount + 1 mapped so "0" shows as 未借, "-1" as 借出, and anything else as it is. I will read each field with GetCollect rather than slicing the full row text list. The loop in ShowPage stays inside the existing try, so a DbError from the recordset still ends in the 操作失败 message. A test should check the three flag cases and that the row length matches the number of heading columns.